A camera's grab thread announces its next frame as soon as the share lets go of the previous one. At that moment the share's server is usually still sending the previous frame's notice to the client, so it is not waiting and the announcement is lost. A camera paced that way stalls after one frame. Callers such as the benchmark get around it by re-announcing in a tight loop. An announcement made after a frame has been let go should be published. One made while a frame is still being copied should still be dropped, because the frame being copied is already the newest.

Today `NotifyFrame` only pulses `frameEvent_`, so it reaches the server only if the server is inside `WaitAny` at that instant. `SendFrame` copies the rows, unlocks the segment and calls `camera_.ShareEndFrame()`, then writes the notice. A camera that grabs from `ShareEndFrame` therefore announces its next frame before the server is back waiting, and the frame is never published. The benchmark shows the cost: it re-announces every 20 microseconds until the server starts a frame.

I want announcements kept during a window that opens when the server lets go of a frame and closes when it starts copying the next. While the window is open, `NotifyFrame` sets the auto-reset event and records the announcement. Outside it, the call still pulses as before. I guard the flag with a mutex so the choice between set and pulse, and the reset when the window closes, cannot interleave with an announcement. Always setting the event would look simpler, but a frame announced mid-copy would then trigger a second copy of what is already the newest frame.

The window must reopen even when `SendFrame` publishes nothing. It must close when `ServeClient` exits, so a stale announcement does not carry over to the next client; a scoped object handles that. After publishing, the server can spin briefly on the recorded flag, because waking a sleeping thread costs more than that spin. The benchmark should then wait on `ShareEndFrame` instead of polling. The new test uses a source that announces once during every copy (at row 1) and three times from `ShareEndFrame`. One outside announcement should then yield frames 1 to 4. Frame 5 should come only after a second outside announcement, with exactly five fetches and five "written to memory" log lines.